Station mode currently works only from the command-line tool. The GUI dialog has no way to act as a station, where each tagged phone starts its download the moment it is plugged in. The logic that decides which ports are a station's phones lives inside the CLI's port tracker. We want the GUI to offer station mode with the same arrival and removal behaviour as the CLI, so that both front ends treat phones the same way.

Today StationPorts does several jobs at once. It keeps the engine reference, the device tag and a map of present ports keyed by node. Its Arrive filters by the tag, skips nodes already present, picks a port name and calls OnPortArrival with the StationIdentity "path|serial". Leave releases the node's number through PortNames::Release and reports the removal. DeviceOf looks up a COM number among the present ports and falls back to KnownDevice. The GUI needs exactly this: its OnHotPlug has to route events to a station-aware tracker while the engine is in station mode, and its labels need the device behind each entry. Copying the code into the dialog would let the two front ends drift apart, so I'm moving the tracking into an engine-level StationSockets that both can own.

StationPorts then keeps only a StationSockets, the watcher thread, the eventfd and the loop plumbing. It forwards Arrive and Leave, and DeviceOf becomes an inline forward to sockets_. The includes for map, DloadEngine and DeviceMap go away, along with the cpp's includes for DownloadReport, PortNumbers and PortNames. StationIdentity moves with the rest of this code. Tests should check several things. Untagged devices are ignored, and a duplicate arrival is ignored. A removal releases the node and reports the port name it arrived with. DeviceOf falls back to KnownDevice for a number that is not present.